The AAC and G.711 decoders each have their own `decode` signature and their own `std::function` sink type, so callers must handle each codec separately and cannot hold "a camera's audio decoder" generically. Both should present one common decoding interface: the same call taking the payload, its length and the frame's announced audio format, and handing PCM to a shared sink. Decoding behaviour, including AAC ignoring the announced format, must not change.

Today `AacDecoder::decode` takes a payload, a `std::size_t` length and a `Sink`, which is a `std::function` over pcm, byte length, rate, bits and channels. `G711Decoder::decode` takes the same callback shape but also a separate sample rate and channel count. The two `Sink` aliases are identical yet distinct, and the entry points differ, so nothing can dispatch on codec through one pointer. The plan is to have both derive from `IAudioDecoder` in media/AudioDecoding.h, override a single `Decode(payload, uint32_t length, const mc::media::AudioFormat&, IPcmSink&)`, and emit `PcmBlock`s through `IPcmSink::OnPcm`. A virtual sink interface suits this better than keeping `std::function`, since the shared header defines a stable contract and test or production sinks simply implement it. AacDecoder becomes `final` with an overriding destructor.

AAC gets the format argument but does not read it, because the ADTS headers decide the rate and channels; I will say so in the comment. G.711 now reads rate and channels from `format`, keeping the fallback to 8000 Hz and mono. Moving length to `uint32_t` means the AAC loop's consumed count, already clamped to `length`, needs only a cast, and `length -= consumed` stays within bounds. The tests' `Collected` must turn into an `IPcmSink`, and the calls must pass a format along with a 32-bit size. The tests should pin down the existing results: AAC's first frame gives no PCM, an empty payload returns true and a null one false, a mono stream comes out with one channel, and G.711 splits long frames into blocks of 16-bit PCM.